The editor shows each row only as print, so sighted transcribers cannot see the actual six-dot cells they are producing. They want a braille view that draws every cell as its dots, with an option to show each character's print under its cells. The choice should be a toggle with a shortcut, and it should persist between sessions.

Today EditorView knows the font, link mode and high-contrast flag. ViewMetrics::of takes only the font and linkMode, and the ViewFrame handed to the painter carries no notion of how cells are drawn. I give the view a ViewStyle member. setViewStyle recomputes the metrics, because print under the cells makes each row taller by a line of the font. It then calls updateVisibleRows, since fewer rows fit, and repaints. An identical style returns early so a repeated setting costs nothing. frame() copies the style into ViewFrame so the painter can choose between print boxes and dots.

The style also has to reach every other place that recomputes metrics. setLinkMode and setPointSize must pass m_style too, or switching link mode or zoom would silently drop the taller rows. The window loads the style from the profile at startup and saves it on each toggle. The print-under option is enabled only in the braille view. A test should check that the cells paint as dots, that the print appears under them, and that the choice survives a new window.